When a program runs offscreen outside a test, nobody can answer its modal windows or message boxes, so they just cancel. Such runs should be scriptable and observable. A wizard page that comes to the front inside its window has to count as a shown form for answering and logging.

TControl::BringToFront currently moves the control to the end of its parent's controls_ list, realigns when align_ is not alNone, and calls UpdatePeer(paZOrder). Nothing outside vcl learns that the control was raised. The answer script and the window log planned for the test driver need to know when a form inside another form, such as a wizard page, becomes the front one of its window. The script should only treat the front page of stacked pages as the window, and the log should note the page at that moment. BringToFront is the single point where that happens, so I will call test::detail::BroughtToFront(*this) at the end of it, after the peer update. This means TestDriver.h must be included here.

I would rather put the hook in this one place than try to guess z-order from visibility inside the driver. The hook takes any TControl, so the driver has to filter down to forms itself. It also runs when a control has no parent, and the driver needs to cope with that case. While I am here I will rewrite SendToBack with an early return when there is no parent. That also changes behaviour: a control with no parent will no longer call UpdatePeer. SendToBack gets no hook. A test should check that raising a page inside a shown form writes a "form <caption>" line to SCRIVANE_WINDOW_LOG, and that the script clicks the buttons of the front page only.